The resampler, FIR and synth kernel sources each define their own private macro for the same avx2/default function multiversioning attribute. Those copies can drift apart. The hot kernels should share one definition of the clone targets, so that tuning or changing ISA targets happens in one place.

Right now this file defines RSMP_HOT as `__attribute__((target_clones("avx2", "default")))` and applies it to rsmp_group, the phase-minor inner loop that vectorises over p. The FIR kernel has an identical FIR_HOT, and the synth's fill/combine kernels have SYNTH_HOT. All three are the same attribute under different names. If someone adds a target such as avx512f, or needs a fallback for compilers without target_clones, they would have to find and edit every copy. I'll pull the attribute into a shared header, simd.hpp, and include it here, replacing RSMP_HOT with its single name, OX_CLONES. I prefer a header to a common macro in common.hpp because it keeps SIMD policy separate from unrelated definitions.

The generated code should stay the same as long as OX_CLONES expands to the same avx2/default pair. The other kernel files need the same swap. A build check that each cloned function still produces its avx2 and default variants is probably enough. A numeric test that compares rsmp_group output before and after would confirm the summation order (t ascending from t = 0) is unchanged.